The start-up tests repeat facts that other tests already own. The Offline caption, the mode flags and the Monitor menu states are checked here as well as in the link-state tests. The comm-log flag is read in two separate start-up tests. The stored port is checked both here and in a connection test. So one wording change to the caption or a menu breaks several unrelated tests. I want each start-up fact checked in exactly one place, with each start-up test checking only what start-up itself decides, and no coverage lost.

The first start-up test asserts a lot. It checks the full Offline caption, all five mode flags, the visibility of four windows one line at a time, five menu enablements, the opened device, and seven serial line settings one field at a time. The caption, flags and menus are what entering the Offline state does, and the link-state test already walks every state through caption, flags and menus. Start-up only has to show that it lands in Offline with AppMode 0, opens the stored port with the fixed line settings, and shows the right windows. So I am dropping the caption, the other flags and the menu checks here, and leaving a short comment saying where they are tested.

The remaining checks can be written more compactly without weakening them. The four visible windows become a loop over WindowId values, with the id streamed into the message so a failure still names the window. The four non-handshake line settings become one comparison of std::tuple values against 19200, 'N', 8, 1, which needs the tuple header. Class template argument deduction should make the literal side line up with the fields, although if parity or the other fields are not plain char and int I need to check that the deduced types still compare. The three handshake lines that must be off collapse into one EXPECT_FALSE over their OR.

There are two comm-log tests. The first-run test's second half starts again without the CommLogEnabled key and expects off and nothing stored. A separate test forces RunType to 1 and checks that the stored flag drives both link.CommLogWindowEnabled and the check box. These are the same situation: a start that skips first run and reads the flag. I am folding them into one loop inside the first-run test. It covers the missing key ("") and the stored values False, True, 0, 1 and junk. Only True and 1 count as on. The copied store from the first run already says first run is done, so I no longer set RunType by hand.

The loop also pins something the old tests pinned only for a missing key. The stored value is left untouched by start-up, so "junk" is still "junk" afterwards and a missing key is still "<missing>". That makes sure start-up does not rewrite or normalise the key. Each assertion is tagged with the stored string so a failure points at its case.

The connection tests have a test that stores CommPort 3 and checks the port tried, selectedPort 2 and the opened device. That test is going away there, because start-up's stored-values table already covers ports and their defaults. The one piece the table lacks is the connection window's selection. So I am adding a check that connectView.selectedPort equals expectedPort minus one, which puts the zero-based radio index next to the device-name check for every row.

To finish, I still need to confirm that the link-state test really covers the Offline row with the exact caption "-- No Backlight" and the menu pattern I am deleting here. I also need to confirm that the GUI test keeps the caption and menu checks at the widget level. If either is missing, this removal would lose coverage rather than move it.